The formula benchmark summary prints goal thresholds that no longer match our performance targets. It still advertises a compile-plus-first-eval ratio goal of under 0.1 and a compute ratio goal of at most 1.5 against muparser. It should show the tighter targets we now aim for.

In formulaBench, the summary prints the median Trel times and, when muparser results exist, the median ratios against muparser. The goal text is hard-coded in the format strings: "goal < 0.1" for compile plus compute against SetExpr plus first Eval, and "goal <= 1.5" for compute of compiled code against Eval. Those numbers describe targets we have since tightened. Whoever reads the output uses them to judge whether the ratios are good enough, so stale goals mislead.

The fix is to change the two literals to "goal < 0.05" and "goal <= 1.0", keeping the comparison operators as they are. I could pull the goals into named constants or compare the ratios against them programmatically, but the output is informational only, and these format strings are the only place the goals are used, so editing the text is enough. The medians, the guards on yardFirst and yardCompute, and everything else printed stay the same. If a README or other docs quote these goals, they probably need updating too.